A reader that only needs the words of an object file, such as a listing, has to load the whole file with LoadFile today. That keeps every relocation, line entry and symbol in memory, which is heavy for large files. We want a way to load the sections and their data alone, in a fraction of the memory. It must still refuse exactly the files LoadFile refuses, with the same error.

LoadFile reads into a fresh CObjectFile and runs LoadBlocks over every block, including the symbol table container. It then binds with CheckLinks and checks with Checks::CheckLoadedFields. All the relocations, line entries and symbols stay in memory, even for a caller that only wants the words. Simply skipping those blocks won't do, because a malformed symbol, a bad reference or a duplicate name would then load quietly where LoadFile throws.

I'll move the body into a private Load(name, sectionDataAlone) and have LoadFile and LoadSectionData call it. In the section-data mode the fresh file carries a pointer, m_pDropped, to a CDroppedEntries. The relocation table, the line table and the symbol container hand each entry to it as they read it, instead of keeping it, except that a relocation or line table whose section's data is not yet in keeps its entries until the whole file is read. After LoadBlocks, dropped.Finish() throws whatever binding and field checks would have thrown, in that order. Then I reset the symbol container so the later CheckLinks and CheckLoadedFields see no symbols. CSection and CSymbolTableContainer need friend access to reach m_pDropped. A test should load a small file into a non-empty object and check the header, the sections and the words. It should also check zero relocations, line entries and symbol tables. A companion test should confirm that refused files give the same errors as LoadFile.